Small jobs, such as drawing one frame of the editor, still get split across every core. Handing the pieces out costs more processor time than the work saves. Code that knows its work fits on one core in time needs a way to keep every parallel loop on the calling thread until it is done. The results must be unchanged.

Right now threadCount() applies the machine limit once. It then returns the override from setThreadCount if that is 1 or more, and the machine's core count otherwise. Every loop uses that value. setThreadCount is a global setting, and it should only be called while no loop runs, so it is the wrong tool for narrowing work around one frame. The caller would also have to save the old value and put it back afterwards. Instead I want a scoped object that is non-copyable and works like RAII. While any such object exists, threadCount() returns 1. The check goes after the call_once, so the limit is still applied the first time through.

A counter rather than a flag lets scopes nest, or overlap across threads, without the inner one ending too soon. Relaxed atomics are enough because only the count matters. A test should check that threadCount() is 1 inside a scope and still 1 inside a nested scope. It should go back to the override or the core count once both scopes end. A parallel loop inside a scope should give the same result as one outside it. Callers such as the editor's frame pacing probably need to create one of these.